A folder name can hold a line feed, a tab or an escape sequence, since POSIX allows it. When the target path has one, the summary pane breaks onto extra lines, and raw control bytes can reach the terminal. The summary should keep each value on its one line. It should show each such character as the replacement mark, the same way the path browser already shows it.

Right now SummaryView::updateGUI hands deployer.String() straight to the pane, and SummaryView::String uses the same text after its header. Whatever bytes sit in targetPath, or in platform, version or edition, go to the screen as they are. A line feed in a folder name splits the "Target Path" line, and an escape byte goes out raw. The browser already shows these characters as U+FFFD, so I want the summary to match. I plan a local helper that copies the Deployer, runs base::visibleText over the four string fields, and formats the copy. I don't change Deployer::String itself, because the stored path must stay the real name: the test checks that targetPath keeps the line feed after Confirm. The command pop-up gets the same treatment in its own file, while the clipboard keeps the raw command.

The tests should set a path holding a line feed, a tab and an escape sequence. They should check that the summary pane shows one line with a mark for each control character. They should also check that the browser-chosen path shows the same way in the summary.